The date boxes in the calculators, the account editor and the export window behave differently from one another. They do not all read typed dates in the data file's date order, and a typed text that is not a date fails silently. Every date box should read dates in the file's order. When the text is not a date, the box should keep the last good date and say in words why the text was refused.

The loan calculator's header declares cxDateEdit1 as a QDateEdit. That box is hidden, but it comes from the shared NewDateBox helper, and that helper now returns the shared date box type, which is built from the window services' formats. Because the member is still a QDateEdit pointer, the assignment from NewDateBox would no longer compile. So I change the member to a TDateBox pointer and drop the QDateEdit forward declaration. Since the type lives in kv::desktop, I forward-declare TDateBox inside the namespace. The mortgage calculator, home payoff, account editor and export headers get the same change.

The box is hidden in this window, so the user sees no difference here. What matters is that the header and the source agree. The source probably still includes QDateEdit or connects QDateEdit signals and needs a look. A test should check that this window still builds, that it still creates its date box through the helper, and that a shared box refusing a text reports the reason through TCalcBoxes.